The CLI's JSON report gives only the source, the output folder, counts and file paths. It says nothing about the document itself: its size, colour mode and bit depth. Scripts that consume the report need these to act on the output, and the colour mode should appear as a readable, stable name.

DocumentFormat already knows its mode, and ColourChannels switches over the ColourMode values. Nothing turns the mode into text, though. The JSON writer would otherwise have to switch on the raw uint16_t itself, which is the wrong home for that mapping. I'm adding a ModeName method next to ColourChannels that returns a fixed uppercase string for each known mode: BITMAP, GRAYSCALE, INDEXED, RGB, CMYK, MULTICHANNEL, DUOTONE and LAB. Any other value gets UNKNOWN, so an odd file still yields a valid string. It returns a const char* to a literal, so there is no allocation and no lifetime issue. The header comment lists exactly these names, because they become part of the JSON contract.

On the CLI side, the report puts the name under a "mode" key through JsonString. It writes null when no document was read. A test should check each mode constant against its name, and check that an out-of-range value gives UNKNOWN.